When the player has to pick one of several picture buttons, nothing shows which one is currently chosen. All of them look the same until one is pressed. The chosen button should carry a visible frame so the current pick is always clear, and the caller should be able to set or clear that state.

Right now a picture button only knows its face, size, caption size and click sound. Its paint event draws the "normal", "pushed" or "disabled" picture, engraves the caption, and adds a dotted frame when it has focus and is enabled. Nothing in it means "this one is selected". I could make the button checkable and use the checked state, but that would change what a click does, since each press would toggle it. A plain flag is simpler: the owning dialog decides which button is picked. It also has to clear the others itself, which I still need to check in each caller. The setter calls update() so the frame appears right away, and the flag starts false, so existing buttons look the same as before.

I am also caching the face together with its caption, keyed on the picture stamp, text and caption size. So the selection frame is drawn outside the cached image. That keeps selection out of the cache key and avoids making a second entry per button. Antialiasing is turned on only for the frame and the focus ring, not for the cached drawing. The frame depends only on the flag, so a disabled button that is selected still shows it. When a selected button also has focus, the focus ring is drawn afterwards, further in, and both stay visible. A test should check that the flag starts false, that setting it triggers a repaint, and that the cached face is reused whether the button is selected or not.